Exporting a song to WAV is slow to start with a large SoundFont, because every sample is read before rendering begins. The export should start quickly. Live playback must keep reading everything up front, so that it never reads from disk in the middle of playing.

At present, makeSynthSettings takes no arguments. It sets the gain and turns off reverb and chorus, and live playback and the offline WAV render share it, so both load a SoundFont's samples in full. FluidSynth can instead load each instrument's samples when a program change first selects it, through the "synth.dynamic-sample-loading" setting. That is fine for an offline render, which has no deadline. For live audio it would mean disk reads on the way to the audio thread. So I cannot simply turn it on globally. Each caller has to choose.

I'll give makeSynthSettings a parameter with two named values, which reads better at call sites than a bare bool. Every caller then has to be updated: the WAV render asks for on-demand loading, and the live player should ask for whole loading, which still needs a look where it is built. A test should check that the setting ends up 1 for on-demand and 0 for whole.